The screenshot tests only capture each tab at rest, so nobody can see what hovered controls, a key capture in progress, a status line, or an "update available" notice actually look like. I want screenshots of these states in both the dark and light themes, so they can be checked by eye.

The existing screenshot test walks every tab in both themes at both sizes and writes PNGs under the guest screens directory. That only shows idle frames. The interesting visuals come from transient state: a hovered control, a slot waiting for a key, a status message with attention styling, and a found release. None of these appear unless they are set on the paint state before painting. I will add a separate test rather than widen the tab loop, because these states only make sense together on a single tab and would multiply the output needlessly. It switches to tab 2, calls SyncAnimatedValues so the animation does not lag behind, then sets capture_slot, hover_kind and hover_index, fills release with ok, update_available and latest_version, and sets a status message with kStatusAttention.

The default theme and "teto" each get a file, states_dark.png and states_light.png. The test should save the screenshot and assert the PNG size: 800 wide, with a height of 560 for the default theme and 608 for teto, at scale 96. The hover kind and index numbers are hard-coded, so it is probably worth checking that they point at a real control on that tab.